When the program closes during a sale, the ledger kept beside the record file is left with SQLite-style "-wal" and "-shm" companion files on disk. The ledger should be closed cleanly at shutdown, so that only the ledger file itself remains next to the record.

The test ClosingDuringASaleKeepsTheRowTheWindowShows already checks two things after shutdown. The record file must match the expected contents, and the record lock must be released. When the clock is not silent, it also opens a LedgerReader on program_ / ledger::kLedgerFileName to confirm the finished sale got there. Nothing checks how the ledger itself was left. The ledger probably runs in write-ahead mode, and when the writer's connection is dropped without a proper close, the "-wal" and "-shm" files stay beside it. I need to find where the process shuts the ledger down and make sure it is closed so those files are cleaned up.

In the test, I'll assert that neither the "-wal" nor the "-shm" file exists next to the ledger. I build each path from kLedgerFileName plus the suffix and report which suffix failed. The check belongs before the LedgerReader is opened, because opening a reader could recreate those files. It should also apply for every case, not only the non-silent ones, since a clean close matters whether or not a sale was written.